Screenshots and frame dumps are written straight to their final names. If a render is stopped or fails partway through, a half-written PNG can be left in the output folder and look like a real picture. Each picture should appear only once it is complete. Any error message should still name the file the user asked for, not some intermediate name.

Today both Screenshots::Take and FrameDump::Shown call WriteScreenPng directly on directory_ plus PictureName(at). A stop or a write failure in the middle therefore leaves a truncated PNG under the real name. The project already has OutputFile, which writes under a temporary name and renames on Keep, and the other outputs go through it. The pictures should use it too. I'll add a small helper in the anonymous namespace, WritePicture. It opens an OutputFile for the path and returns file.error if that fails. Otherwise it hands file.Writing() to WriteScreenPng and, on success, returns "" if Keep succeeds or file.error if not. Both call sites switch to it, and the first error still wins as before.

The awkward part is messages. WriteScreenPng's problem text will name the temporary path, which means nothing to the user. So I'm adding OutputFile::Named, which replaces every occurrence of the temporary name with the real path, and I pass the writer's problem through it. Keep's rename error should go through WriteError(path_, errno) too, so it names the final path. I'm also giving Outputs a Named and applying it to result.error in Render. A test should stop or fail a write and check that no partial PNG remains under the final name. It should also check that a write error names the requested path, not the temporary one.